The address tests repeat the same steps, asking the address manager for a conversation and checking that it comes back, in many places. The tests should share one fixture way to get a held conversation. The forceRefresh option of nameOf, which nothing seems to use, should go.

Today AddrTest::nameOf fetches the conversation from MCommonAddrMgr::getInstance()->getConvAddr, EXPECT_TRUEs the result, and reads getDisplayName with a caller-chosen forceRefresh flag. The tests that need the object itself copy that lookup by hand. So does AddrSyncTest's file-local holdConversations. I want a fixture method, conv(convId), that does the lookup with the EXPECT_TRUE once and returns the shared_ptr, possibly null. nameOf then builds on it and keeps the "stale" fallback for a null result. The callers I'm touching all pass only the id, so I drop the flag and always call getDisplayName with false. Any other caller still needs a check.

The header needs <memory> and a forward declaration of msg_app::MCommonConvAddr to declare the return type. The local variable becomes held, because a variable named conv would shadow the method. Callers that dereference the result should ASSERT_TRUE(held) first, since conv only records a non-fatal failure. holdConversations moves into AddrSyncTest so it can call conv. The "same live object" check collapses to comparing conv(id) with conv(id).